When a courseware list sits on a later page and the user runs a search, the results that come back are page 1, but the page bar still shows the old page. Clicking that page number again then does nothing, so the user can't go back to it. The page bar should follow the page that is actually shown, without asking the server for a page itself.

Today, when records arrive, both bankclasscenter::render and FormCenterPanel::shootJson_object only call setMaxPage(qMax(1, pageCount(total))) on the page widget. Neither tells it which page the reply belongs to. After the user clicks "pageButton2", the widget's current page is 2. A later search brings back page 1, but the widget keeps 2 as current. Clicking 2 again is probably treated as no change, so collect_json_object is never emitted. I want one shared helper, in a new ListPaging header, that both places call with the page count and the pageNum of the query that produced the list. For bankclasscenter that pageNum comes from m_lastQuery; for FormCenterPanel it comes from the incoming object. The helper sets the max page and moves the current page to match, and it must not emit the page-request signal while doing so. Otherwise syncing the bar would trigger an extra fetch. I have to check how PageWidget2 signals page changes, and possibly block signals around the update. Putting this in one place keeps the two lists from drifting apart.

While I'm in there, bankcenterkid's paintEvent override only forwards to QWidget::paintEvent, so it can go.

The new test, searchFromLaterPage, should pin down three things. The first click on page 2 asks once, for page 2. After the search loads page 1, currentPage is 1 and no new request has been made. Clicking page 2 again then asks a second time, for 2.